Today the memlist demo fills a store with the sample configuration and prints a few lookups as text, and that is all. There is no way to browse the loaded tags interactively or to save pictures of what the store holds. I want the demo to open a browser over the list after the printout, with screenshots written to a directory I can choose. I also want a way to skip the browser for headless or scripted runs.

Right now `main` reads a single optional `--data DIR` argument. It works out a working directory `dir`, which is overridden by `QLX_PATH_D_TEMP` when that is set and non-empty. It then loads the sample data into a `MemTagList`, prints lookups such as `GetSelute("LIC101")`, and finally dumps `GetErrStringArray`. I plan to call a browser entry point, `RunBrowser`, from a new `Browser.h`. It will take the populated list and a shots directory. I place the call after the `GetSelute` printout and before the error messages, so the text output stays intact and any errors collected while browsing still get reported afterwards.

The argument loop currently has no braces and handles only `--data`. I will wrap it in braces and add two options. `--shots DIR` follows the same `i + 1 < argc` guard, so a trailing `--shots` with no value is ignored rather than read past the end. `--no-browser` turns the browser off, because CI and pipe use need to keep the old behaviour. When `--shots` is not given, screenshots go to `dir + "/shots"`, which sits beside the temp data. Whether that directory needs creating is probably up to `RunBrowser`, and I need to check that. The usage line in the header comment must list the new flags. The build will need the browser source linked in. A test should confirm three things: `--no-browser` gives exactly the old output, an explicit `--shots` path is passed through unchanged, and the default falls back to `dir/shots`.